This source file does not match the project's formatter output. Many lines run past the configured column limit, chained if/else statements sit on single lines, and a nested ternary is crammed onto one line. Every time someone runs the formatter, this file produces unrelated whitespace churn that buries the real changes in review. I'd like the file brought into line with the formatter's style so that running it leaves the file untouched. Behaviour, error messages and results must stay exactly as they are today.

Several places in this file were written past the column limit the rest of the codebase keeps. These include the `span_of` signature, the word-copying loop in `split_text`, and the error return in `affixes`. In `string_method` they include the escape ternary, the `index`/`rindex` "substring not found" returns, the `count` search loop, the `width too large` checks, the `left` computation for `center`/`ljust`/`rjust`, the `zfill` concatenation and the `removeprefix` return. The "unhashable type" check in `map_method` is also over, and the join error, the `is*` classification chain, the `items`/`keys`/`values` branch and the three "has no method" returns have their own hand-laid layout. None of this is wrong as code. It simply is not what the formatter emits, so any later run rewrites these lines as a side effect.

The cause is plain: the code's layout is not the formatter's output. The fix is to run the formatter over the file and accept its output as it stands, rather than hand-adjusting a few lines. I could raise the column limit, or fence this file with formatter-off comments. Either would mean giving up a project-wide convention for one file's convenience, and the next contributor would hit the same noise. Matching the tool is cheaper and lasts.

Since this is meant to be behaviour-neutral, I need to check that nothing changes meaning when lines are broken. The `isspace`/`isalpha`/`isalnum` chain stays brace-less. Each branch becomes a two-line statement, but every `else` still binds to the nearest `if`, so the final fallback still assigns `digit`. The nested conditional for `left` keeps its right-associative grouping: `ljust` gives 0, `rjust` gives `marg`, and everything else gives `marg / 2 + (marg & width & 1)`. The formatter only aligns the colons. In the `count` loop, the lone `++n` stays the loop body once it moves to its own line. In `map_method`, the if/else chain over `name` keeps the same three branches. String literals are only moved, never split, so the error texts such as "a tuple for startswith/endswith must only contain text" and "sequence item {}: expected text, {} found" remain byte-for-byte identical.

Neighbouring files have the same kind of formatter mismatches, for example in `bind_args`, `path_of`, `Renderer::run`, `simple` and `f_center`. They probably want the same pass so the tree is consistent. Those files are also getting real functional edits right now: a hand-written stable sort in `sort_values` with optional case folding, a cached filter lookup, and a small fixed array for bound macro parameters. I'll keep this file's change purely cosmetic so reviewers can tell the two apart.

I also want to be sure nothing in this file depends on layout. There are no macros that rely on line breaks beyond `JINJA_TRY`, whose calls the formatter leaves on single lines here. There are no string concatenations across lines that could accidentally merge, and no preprocessor blocks inside the touched regions.

For verification, the existing tests for the string, map and list methods should pass without modification, since outputs and error messages are unchanged. The strongest guard is mechanical: running the formatter on this file afterwards must produce no changes. Beyond that, I'd make sure the string-method tests cover the edge paths I reasoned about. Those are `center` with odd and even margins, `count` with an empty substring and with overlapping-looking input, `index` on a miss, and the `isalnum` fallback, so that any accidental regrouping during reformatting would surface.